The live dashboard gets its "Elapsed" time from a private clock hook of its own, a std::function that returns steady_clock time points. Tests have to build a lambda-based fake clock just for it, and the hook does not match the clock abstraction in core. The dashboard should read time from the project's shared clock interface. Tests could then drive it with the existing simulated clock, and "Elapsed" would still count from when the dashboard was created.

Right now LiveConsole keeps a `Clock` alias, a std::function returning a steady_clock time_point, which defaults to steady_clock::now. It stores a copy and reads it once at construction for startTime_ and again in header() to work out "Elapsed". I want to drop that alias and take a `const core::Clock&` instead, with `core::SteadyClock::Shared()` as the default. startTime_ becomes a `core::Millis` read through `clock_.Now()`. In the .cpp the change is small: both constructors pass the reference through, and header() subtracts `clock_.Now() - startTime_` into a `std::chrono::duration<double>`. Because of that I include <chrono> in the .cpp, since the header no longer pulls it in. I prefer a reference over keeping a std::function that wraps the core clock. It matches what other code probably expects, and tests can hand in a SimClock directly. The cost is lifetime: the clock now has to outlive the dashboard, and I document that on the constructors.

The tests change with it. The LiveDashboard fixture switches from its FakeClock to core::SimClock, advanced 1000 hours in SetUp, so "Elapsed" counts from the dashboard's creation and not from the clock's zero. The fact-table test uses a const SimClock. ElapsedFollowsTheClock should pin the values after each advance, and FullFrameGolden should show 12.34s rendered as one decimal.